When an autofilter is turned into XML, its filter values and custom-filter criteria are escaped more loosely than cell text. Control characters go out raw, which XML 1.0 cannot carry. A literal "_x0041_"-style run in a criterion is also written as-is, so a reader decodes it into a different character. Filter criteria should be written with the same package-aware escaping as the rest of the workbook, so they survive a save and reload unchanged.

Right now RecordToFilterXml uses a file-local Esc that only replaces &, <, " and >. Anything below 0x20 passes through untouched. An underscore that starts something reading like an _xHHHH_ escape is not protected either. The workbook writer already has an Escape/Escaped pair that handles both cases. It writes control characters other than tab and newline as _xHHHH_, carriage return included, and writes such an underscore as _x005F_ using IsEscapeAt. The sheet-features writer carries a near copy under the name Esc, plus its own Num, and the workbook writer has its own Argb. I don't want to patch this file's Esc into yet another copy. I'd rather move escaping, number formatting and the colour helper into one shared XML-writing header, and have every writer include it. Here that means dropping both Esc and the local NumberText and calling the shared Escaped. The remaining NumberText callers in this file probably resolve to the shared one and need a quick check.

The carried-parts writer is different. Its part names and relationship types are already in package form, so it should only escape markup characters and must not re-escape _x runs. The shared header needs a markup-only variant for that case. Tests should pin three things. A filter value of "_x0041_" comes back as that literal text, not "A". A value with a control character survives a round trip. Plain values with & and quotes are still escaped as before. I also need to check that the autofilter reader decodes _xHHHH_ escapes in filter values.